When a request to the local notes routes carries more than one Origin header, only the last one is judged. A request whose last Origin is the allowed one gets through, whatever came before it. Requests with repeated Origin headers should be refused with 403, and the notes service should not be called.

Today the request parser keeps the later value when a header repeats and drops the earlier ones. The origin check then sees one value and cannot know there were two. With "evil.example" followed by the trevio origin, the check sees only the allowed one. I could make the parser keep every value per header. But LocalHTTPRequest's headers are a plain map used all over, so that is a wide change. Instead I keep "later wins" and also record which names were repeated, in a set on the request. The origin gate then refuses whenever "origin" is in that set. The parser tests and their constructors have to account for the new field.

Even two identical allowed origins should be refused. The rule is "more than one Origin", not "values disagree", so there is no guessing about which one belongs to the page. The tests should cover a POST with a foreign origin followed by the allowed one, and a GET of the picker with the allowed origin sent twice. Both should get an empty 403 Forbidden, and serviceCalls() should stay at 0. A single allowed origin should still pass.